In the matrix grid, assigning a model that every selected pin already carries, even in a different letter case, fails silently. The user gets no word that nothing changed. The read-only refusal in CommitModels also duplicates a check done elsewhere. The user should be told that the pins already have the model.

Today CommitModels in CKXMatrixGridWnd checks IsReadOnlyWindow itself and shows "KXPANE-178". It then opens a joined CKXGridEdit and walks the cells. If nothing changed, it returns FALSE without any message. For the user the assignment seems to do nothing, with no reason given. The signal-details and instance-details grids are getting the same treatment: a KXCause::kUnchanged message when no pin changed. The matrix grid should match them. For the read-only case I'll reuse MayEdit(), as the other matrix commit paths now do, rather than keep a separate copy of the check and its message.

The message has to be limited to a non-empty model. An empty model is a removal, and a removal of nothing is not the same as "already has it". Whether the per-pin comparison ignores letter case depends on the helper the loop uses, which I still need to check. The message goes before the early return, so it fires only when nothing changed, never when Commit fails. A test should assign a model the pins already have in another case and expect the unchanged message and FALSE. A test on an empty model should expect no message.